The history store links SQLite directly and keeps it loaded for the whole run, even when no hand is ever finished. We want the database to be closable between uses, with SQLite itself let go until the next write or a window that reads the history opens it again. A run that never finishes a hand should then never map SQLite at all. Every piece of code that reads the history, including the statistics computation over all recorded hands, has to keep working once SQLite is reached through the database object rather than linked in directly.

Today ComputeStats includes the SQLite header and calls sqlite3_prepare_v2, sqlite3_step, the sqlite3_column_* readers and sqlite3_finalize directly. It uses db.handle() for the connection. It walks the hands table, matches each row to a game by id, tallies winners and points per period, and decodes the moves blob. Because these calls are linked by name, the library is bound to the program for its whole life. A parked history cannot really let go of SQLite while this file still refers to it.

The history object is going to own a SqliteLibrary holding the SQLite functions, exposed through sqlite(), which is null until a database is open. So the statistics code has to get its functions from db.sqlite() and not from the global symbols. It includes store/sqlite_library.h in place of the system header. The query and the way each column is read stay as they are; only the call path changes. I could wrap the statement in the self-finalizing Statement class the history code uses, but that class is private to that file. The loop here is small enough to keep as it is.

The edge case is a history that is not open. The existing check on db.handle() already guards the prepare. Since the library pointer is non-null whenever a database is open, the handle check covers dereferencing it too. The unconditional sqlite3_finalize(st) at the end is the other case. The real call accepts a null statement, but with no database the library pointer may be null. So finalize only runs when st was set, and st can only be set if prepare went through the library. A failed prepare leaves st null, which that check also handles.

Tests should check that statistics on an open history match what they were before. They should also check that ComputeStats on a history that never opened, or one that is parked, returns empty counts without crashing. The existing history tests for Park and reopening cover the owning side.